The test oracle decides how to mend a line that the JSON library rejects by searching the library's error text. That text can echo part of the input, so a string that happens to contain words like "number overflow" or "surrogate" may be mended wrongly. Mending should depend only on the library's actual reason, never on the line's own content.

Today `parse_error` stores the whole of `error.what()`, and `referenceRequest` picks its repair by looking for "number overflow" or "surrogate" in that string. I expect the library appends a "; last read" part quoting the text it consumed. So a surrogate error inside a string that contains the words "number overflow" would be taken for an overflow. The loop would then search backward for digits, find none, and splice a "0" in at the stop point. That corrupts the line instead of mending the surrogate.

For overflow I'll key on the library's error id (406), which is not built from the input. The surrogate check still needs the message, so I'll cut it at "; last read" to keep only the reason. As a further guard, if an overflow leaves no digit run before the stop point, the loop should return nullopt rather than insert a "0". The test should cover a string with a lone high and a lone low surrogate around those exact words. Both should become U+FFFD, and the words should stay verbatim.